Several lines in the settings-store code and its tests run past the project's line-length limit, and one test file has its includes in a non-standard order. Bring them into line with the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In FileSettingsStore::Write, the check on IsStorableSettingsName and the early return that skips the write when the stored value already matches in kind, integer and bytes each sit on one long line. The same thing happens in DecodeRegistryText's value-name check and in two long string literals in the settings tests. In that test file, the header for the code under test, platform/settings_store.h, is also listed among the other project includes rather than first. This is purely a formatting problem, so the fix is to break these lines at the points a formatter would choose and keep every condition and message exactly as it is.

I break the long condition in Write at an && operator and move each long check's return onto its own line. I split the long machine-file literal into adjacent pieces, which the compiler joins back into the same bytes, and move kHeader's literal onto its own line. I move settings_store.h to the top of the includes with a blank line after it. Breaking inside a literal like "dword:" is harmless because adjacent literals concatenate. The existing tests should pass without edits, and running the formatter again should produce no further changes.